The 3D relief view rebuilds its whole surface on every frame. It fills three fixed-size arrays, one each for positions, normals and colours, and then copies them into a freshly specified stream buffer. That holds up to about 107,000 triangles in memory twice and copies everything each frame, even when the relief has not changed. I want the surface kept on the GPU. It should be rebuilt only when the relief, its colours or the pressure-colour switch change, and written there without an intermediate copy, so the view stays smooth on large grids.

At present build_mesh_arrays fills a MeshArrays struct. That struct holds three separate float arrays, each sized for kMaxMeshVertices vertices, plus a vertex_count. The draw path calls it every frame, re-specifies a GL_STREAM_DRAW buffer and uploads the three blocks with glBufferSubData. Immediate mode is still there as a reference. The cost is a full rebuild and a full copy per frame, and a large array struct sitting in client memory between the two.

I'm changing the builder's contract so it writes one interleaved stream: nine floats per vertex, position then normal then colour, with kMeshVertexFloats as the stride. It writes to a caller-supplied pointer and returns the vertex count. That lets the caller pass memory from glMapBufferRange, so the vertices go straight into the buffer. The header comment has to say plainly that the function only writes, never reads `out`, because mapped memory can be write-combined and slow or undefined to read. Interleaving also gives one pointer and a stride per attribute, which is simpler than three offsets. I'll keep the triangle order P1 P2 P3, P3 P4 P1, the per-triangle normals and the colour rule, either kSurfaceColour or colour_grid / 255, exactly as cell_quad gives them.

On the GL side, a buffer object sized once for the largest surface gets filled only when its inputs change. If the map fails or glUnmapBuffer returns false, the vertex count must stay zero so nothing stale is drawn. The old immediate and array draw paths go, and callers need updating to fill on change and draw every frame. The tests should switch to a helper that holds a vector of kMaxMeshVertices × 9 floats. They need to pin down the returned count, the position, normal and colour offsets within each vertex, and the first-corner colour when pressure colours are on.